The row-copy test for the template workbook builds a sheet where a tall merge running down column 1 through rows 1–4 also covers the "^Numb" marker at row 3, column 1. Excel would hide that marker, so the fixture is unrealistic. The test should still prove that a tall merge crossing the copied row grows with it, and that the column-1 marker is found where expected.

In insertsRowCopies the template row is row 3, holding "^Numb" in column 1 and "^Name" in column 2. "^Name" is merged across columns 2–4, and the "Итого" row below is merged across columns 1–3. The third merge, {1, 1, 4, 1}, spans column 1 from row 1 to row 4, so it covers the "^Numb" cell without starting there. A marker buried inside someone else's merge is hidden content. The test is checking merge growth with data a user could not produce, and probably behaves differently from a real template wherever merges hide cells. That is likely also why the lookup assertion checks "^Name" rather than "^Numb".

I will keep the intent, a merge that starts above the template row and ends below it, but move it to column 5, where it touches no marker. The expected result becomes 1,5-6,5: it stretches by the two inserted rows, the same shift that moves the "Итого" merge from row 5 to row 7. The other merges, cell texts and row heights keep their current expectations. With column 1 no longer covered, the lookup should check "^Numb" and expect row 4, in line with the existing cellText check at (4, 1).